Date and time values in the data window are carried in a loose field-by-field stamp. Nothing in that stamp stops an impossible date, such as year 0, year 10000 or February 29 in 2023, from being stored or retrieved. I want such values refused where they enter. SetItem should return -1, and a retrieval that meets one should fail with an error, never showing another date or a null.

Right now `DataWindow::now()` builds a `Stamp` from `rt::from_ms(...)` and zeroes `micro` by hand. The conversion code around it copies year, month, day, hour, minute, second and micro between `Stamp` and `rt::Date`/`rt::Time`/`rt::DateTime` in many places. Because `Stamp` is plain fields, nothing checks it against the calendar. I want the runtime calendar types to be the single representation, so that whatever `rt::Date` accepts defines a valid date. Callers then use `as_date`/`as_time`/`as_datetime` and no longer rebuild the value from its fields.

For `now()` I return an `rt::DateTime`. I truncate to whole seconds by rebuilding the `rt::Time` from hour, minute and second, which keeps the current behaviour that matches what `today()` and `now()` show. Fixtures and tests that built `Stamp` literals have to switch to `rt::DateTime`. The test should pin down the edge cases: 0001-01-01 and 9999-12-31 are accepted, while year 0, year 10000, 2023-02-29, a two-digit year and a leading space return -1 and leave the stored value as it was. A row in the table with year 10000 should make Retrieve return -1, with an error that names the range "0001-01-01 to 9999-12-31" and leaves no rows.